The fake dialog service used in tests handles "the user typed a name and pressed Enter" in its own way: it calls ChosenFiles and treats an empty result or an empty name field as a cancel. The real program's dialog now settles typed names itself. A typed name replaces any proposed name. A missing file in an open dialog is reported, and then the user cancels. Enter on a folder enters that folder. The fake needs to answer exactly as the real dialog does, so tests of typed names, "~" paths and odd bytes check real behaviour.

Today, when an answer has Ok set, no Files and a Typed string, FakeDialogs writes the text into the name field with SetDialogNameText. It then calls ChosenFiles(dialog) and returns false if the list is empty or if the name field reads empty. Two things are wrong with that. The name the program proposed, which keeps its own bytes, can still stand in for what was typed. And the fake makes its own cancel decision, which drifts from the program's dialog. The Qt side is gaining logic for tilde expansion, picked rows, existence checks and the proposal's bytes. The fake should call that same path rather than copy it.

So I clear the proposal with SetDialogFileName(dialog, "") before setting the typed text. Then I hand the decision to TakeChosenFiles(dialog, files) and return false when it declines. That covers Enter on no name, on a folder, and on an open-dialog file that does not exist. The comment on Typed should describe this. Tests should pin down the rows of the shared file-name table. Typed names must land in the dialog's folder, or under "~/" in the home folder, exactly as typed, and they must raise no messages.